SpareTables::prepare() only needs to confirm that the places fit and that the state holds NBASIC components, because nothing in it walks. Today it also lays out and empties a walk's stack in the place table's free area. It should do the checks without touching that area.

Right now SpareTables::prepare() calls walk_.prepare(). Traversal::prepare() works out lastRecord_ from HDFREE and reports F800 "TABLE TOO SMALL TO HOLD STACK" when the room is short. After that it slices FRMSIZ * places words out of PLCTAB_ at HDFREE for stack_ and runs INISTK on them. The spare-slot code never walks, so that slice-and-initialise step writes into the table for no purpose. I split the room check out of Traversal::prepare() into its own checkRoom(), which returns SUCCES or ERRGEN. prepare() then calls checkRoom() and builds the stack only when it passes. SpareTables calls checkRoom() in place of prepare().

I keep the F800 check rather than dropping it, so this path still reports a short table exactly as before. The header needs the new declaration. A test in Cspchk should set HDFREE so the room for three words per place is short by a little. It should expect -1 and the single F800 line attributed to CSPCHK, with no traceback after it.